Opening a waveform library file reads every waveform's sample block into memory right away, even though most of those samples are never used. The library should read only the record headers when it opens, so it opens quickly and uses less memory. Sample data should be read from the file the first time it is needed.

The binary stream wrapper can read raw bytes and words and can report how many bytes remain (FLeft). It cannot report where the read position is, and it cannot step over a block without reading it. For a waveform to load its samples later, the loader has to record the file offset where each sample block starts and then move the stream past that block. That means the wrapper needs two things: a Position that wraps tellg and throws EDataError when the stream is not open for reading or cannot tell its position, and a Skip that seeks forward relative to the current position.

Skip should fail the same way a short read fails, with WrongInteger. It should refuse when FLeft is unknown or smaller than the requested size, so a truncated record is still detected when the header is read. It should also check the stream after seekg. FLeft is reduced only after the seek succeeds, so the remaining-byte count still matches the stream if the seek fails. I prefer a seek to reading the block into a scratch buffer and throwing it away, because a discarded read still costs the I/O that this work is meant to avoid.

Tests should cover these cases:
- Skipping exactly the bytes that remain succeeds and leaves zero left.
- Skipping one byte more throws and leaves FLeft unchanged.
- Position after a Skip equals the earlier position plus the skipped size.